The browser window's chrome has no styling of its own. Today there is nothing for a dimming scrim behind modal content, for a connection status badge, or for an address bar whose field gets a subtle outline that strengthens on hover. Popover cards and their headings look like generic GTK popovers, and numeric readouts jitter because their digits are proportional. Plain buttons also get GTK's disabled dimming, and menu buttons get their default bezel, even though their content is meant to speak for itself. The browser chrome should look consistent with the rest of the app in both light and dark themes.

The stylesheet generator has two layers. `writePalette` emits colour rules per theme, prefixed by a selector `s` for the light or dark root. `StyleSheet::generate` emits the theme-independent geometry. Plain buttons currently strip padding, border, background, shadow and outline for the rest, hover, active and checked states. The disabled state is missing from that list, so GTK's default disabled look still applies, which probably means reduced opacity or a filter. A `menubutton` with the plain class is not covered at all, because GTK draws the bezel on the inner `button` child and not on the menubutton node.

I pull the plain declarations into a single string. Then the button rule and a new menubutton rule can share it without drift. I add `opacity: 1` and `filter: none` so a disabled plain button stays undimmed. The new rule targets `menubutton.tb-plain-button > button` in each state, plus the disabled menubutton itself. Another option is one big selector list, but a named string reads better and keeps both rules clearly identical.

For the browser chrome I split each new component the same way the existing code does. Colour-free geometry goes in `generate`: badge border style, width and radius, the address field's solid 1px outline inset by -1px, a 120ms transition on outline-color, heading font size and weight, and tabular digits through `font-feature-settings "tnum"`. The scrim is a fixed translucent black, so it does not depend on the theme. The theme colours go in `writePalette`: the badge uses surfaceControl and strokeControl, the address outline uses strokeControl at 0.65 opacity, rising to 0.9 on hover, and the popover contents use surfaceCard. I have to check that `withOpacity` exists on the colour type. I also need to check that the widgets actually carry these class names (`tb-scrim`, `tb-connection-badge`, `tb-address-bar`, `tb-popover-card`, `tb-popover-heading`, `tb-tabular-digits`); that code probably sits outside this file.

A test of the generated CSS should check that the disabled plain-button selectors get opacity 1. It should confirm the menubutton child rule is present, and that both light and dark roots get the badge, outline and popover colour rules with the right opacities. It should also confirm that the hover outline rule follows the base rule, so the hover colour is the one that applies.